The fixed-asset register accepts a decrease larger than what is left of the asset. An asset can then show a negative book value, both within the term and in the terms after it. A decrease should be allowed to take the book value down to zero and no further, and the user should be told which decrease is too large.

Separately, when the stored ordinary charge simply matches the computed charge, the register treats it as a figure the user typed. It then stays fixed when the computed charge later rises. It should follow the computed charge instead, and only a charge the user actually entered should be kept.

Today `futsuuSyoukyakuhiForKaisya` passes the stored charge through `futsuuSyoukyakuhiOfEntered` together with the computed charge. As the test cases show, a stored 50,000 against a computed 37,500 is shown, printed and carried forward as 37,500. That is right for the printout. But nothing separates a charge the user typed from one the register wrote there because it was the computed figure. A stored 37,500 therefore looks exactly like a user's choice, and if a decrease is later removed and the computed charge rises, the charge stays behind. I want a query, `enteredFutsuuSyoukyakuhi`, that answers "none" in three cases: when no charge is stored (negative), when the method fixes the charge, and when the stored charge equals `sansyutuSyoukyakuhiForKaisya`. Otherwise it returns the stored value. In the existing printout test I add a column for this. The 50,000, 30,000 and no-useful-life rows keep their stored charge as the user's. The 37,500 row and the empty row report none. The printed and carried figures must not change.

For decreases there is no check against the book value, so the register stores any amount. I add `indexOfDecreaseBeyondCyoubokagaku`. It returns the index of the offending decrease rather than a yes or no, so the controller can point at the row and show "帳簿価額を超える減少額は指定できません。". It starts from the cost less the opening accumulated depreciation. The term's charge is worked out on what the decreases leave, so within the term the decreases may use all of that. Once the walk passes a decrease dated after the term's end, it also subtracts the term's charges once.

Decreases are not stored in date order, so I walk a stable-sorted index vector using `decreaseDateSort` and return the stored index, not the sorted position. One test case pins exactly this. A 62,501 decrease dated September is added before a 200,000 one dated June. After the existing 100,000 in January, the September one is the first to go past zero, and the answer is index 1.

Several edge cases need handling. A decrease without a date takes nothing. So does one dated after the removal date: the last case removes the asset on 2025-05-31 and adds 500,000 on 2025-06-01, and that must not be flagged. A decrease of zero or less is never reported, though it still enters the running figure. While the cost is negative, meaning not entered, the function reports nothing. The walk stops at the first amount that goes below zero, so the running subtraction stays within range.

The test should pin the exact bounds. With a cost of 400,000, opening depreciation of 37,500 and a January decrease of 100,000, 262,500 is left. A further 262,500 within the term is accepted and 262,501 is rejected. After the term, with 75,000 charged, 187,500 is accepted and 187,501 is rejected. The asset is the four-year personal computer from October 2024 used elsewhere, checked against `fiscalYear(2025)`.

Other files change alongside this. The controller needs the message constant and has to call the check when a decrease is committed. It records with `futsuuTyped_` when the user actually types in the charge field, so that a displayed value does not count as entered. It also gives the decrease table a back-Tab from its first cell, or from an empty table, to the outline. The widget test gains a helper that types a decrease through the table, and the UI behaviour probably still needs tests there.